The "Esporta" button on the selected-items page writes esportati.xml, esportati.csv and the esportati_ok.txt marker into the chosen export folder. Each file is truncated and written in place. Old files are deleted without any check of what they are. A write that fails partway therefore leaves a broken file under the real name. If the export folder points at a file the program itself needs, that file can be deleted or overwritten. Exports should only replace a file once the new one is complete, and should never remove or replace a file the program depends on.

Today BEsportaClick works out the folder from CartellaExport and deletes esportati_ok.txt first, then esportati.xml, with a bare QFile::remove. It checks that the XML text parses as a document, then opens esportati.xml with WriteOnly | Truncate and writes the UTF-8 bytes, throwing if the write or flush falls short. The CSV goes through EsportaDataSet. At the end the local helper scriviTesto1252 writes "OK" or "ERRORE" plus CR LF as Windows-1252, again by truncating in place.

There are two problems. First, truncating in place means a disk-full or I/O error halfway leaves a short esportati.xml, or a short marker, under the name a reader trusts. Second, nothing checks what the path actually is. The names are fixed, but the folder comes from settings. A name that resolves onto something the program needs would simply be removed and rewritten.

Other export code is moving to the same pair of helpers: kv::ExportFile, which writes beside the destination and only puts the file in place on commit, and kv::destinationRefusal, which returns a non-empty reason for a protected destination. I will use both here rather than bolt extra checks onto QFile. I will replace scriviTesto1252 with a small scriviFile(path, bytes) that opens, writes and commits. The XML write and the marker write will both go through it. The Win1252 conversion moves to the call site via kv::toWin1252, so the helper takes raw bytes and serves both the UTF-8 XML and the 1252 marker. The early deletes of the marker and the XML stay, because a stale marker must not vouch for old files. They will only happen when destinationRefusal is empty. I assume ExportFile's open also refuses a protected destination, as the other callers suggest, but I still need to check that in PathGuard and ExportFile.

Edge cases. If the XML is invalid, the throw happens before anything is written, so nothing partial appears. If commit fails, scriviFile returns false and the existing runtime_error("esportati.xml") path still sets buono to false and reports the error through MostraErrore unless prezzato is set. The marker write's result is still ignored, as it is today. A refused marker path simply leaves no marker. EsportaDataSet writes the CSV on its own, so I need to look at whether it already goes through the same guarded, write-beside path. If it does not, it needs the same treatment, or the CSV remains the weak spot.

Tests should cover four things. A failing write must leave any previous esportati.xml byte-for-byte intact, with no half file under the name. A successful export must produce the XML plus a marker reading "OK\r\n" in Windows-1252. A refused destination must cause neither the deletion nor the replacement of that file. An invalid XML string must end with buono false and an "ERRORE\r\n" marker.